The time stamp at the top of the channel table printout names the weekday in the system's C locale, not in the language chosen in the program. A Chinese user who picks Chinese under Setup > Language still gets an English or system-locale day name. The printout should name the day in the language in use, even after switching languages at run time.

Right now print_layout::TimeStamp takes a std::time_t, converts it with localtime_r, and formats it with strftime using "%Y-%m-%d %A %H:%M ". It returns an empty string if the conversion fails. OnPrint then turns that into a QString with fromLocal8Bit. The %A weekday follows the C library's locale, which the program's language choice never sets, so the day name can't follow Setup > Language. I'll change TimeStamp to take a QDateTime and a QLocale and format with locale.toString using "yyyy-MM-dd dddd HH:mm ". That pattern keeps the layout and the trailing space. The failure branch goes, and so does the fromLocal8Bit decoding.

I pass the locale in as an argument rather than reading it inside the function. That keeps the layout code apart from any global state and makes it testable. OnPrint passes the default QLocale(), which the language switch presumably sets. I need to check that OnLanguage really updates the default locale.

The tests need to pin down the day name for both the English and Chinese language files. Each test should first set the default locale to C, to show that the C locale is not what decides the name. TimeStampsSince should take the locale as a parameter, and the existing PDF export test should name English explicitly.